Records from other programs sometimes write the king as "王" where we expect "玉". Our piece-letter lookup does not know "王", so those records fail to parse. A piece letter "王" should read as the king, the same way "竜" already reads as the dragon.

Today BuildTables fills letter_code with one code per piece type, plus one variant code, dragon_variant, for "竜". LetterTypeOf checks that variant first and then scans letter_code. The scan returns the first match, so the repeated 金 at 13 resolves to 5. Our own king letter is "玉". A "王" matches nothing and gets -1, which probably makes the KIF reader reject the move or board line. Readers that now accept other programs' layouts will hit this.

I am following the dragon pattern: a king_variant field in NotationTables, built from Cp932("王"), checked in LetterTypeOf before the scan, and returning kKing. I am not putting "王" into letter_code. That would either displace "玉", which our writer relies on, or need a seventeenth slot. The header comment for LetterTypeOf should say "王" is 8. A test should check that LetterTypeOf maps "王" to kKing and still maps "玉" to kKing. It should also check that "竜" and 金 keep their current results.